The out-of-plane check of TCVN columns takes its equivalent moment M' from the governing end moments only. It does this by taking a third of the way from M1 toward Mn. That makes the result depend on which end the bar starts from. It also misses a peak at mid-height. A pinned-base column with 0 at the foot and 12 at the head gets 6 instead of 8.

M' should instead come from the full moment diagram of each force set's own combination. It should give the same value in either direction. It also needs to apply on every pass, not only the first. Those diagrams need to be carried from the solver output and checked.

Today EquivalentMoment(member, k) reads GoverningForces at position 1 and at position PositionsInUse(). It moves a third of the way from the first end moment toward the last, then raises the result to M1/2 or Mn/2 when either is larger. RunTcvnPosition sets MPrime only when column && firstPass. The rule is asymmetric: reversing the bar changes M' (6 versus 8 for a linear 0..12 diagram). It also never sees interior stations. In addition, the governing moments at the two ends may come from different combinations, so M' mixes diagrams that never act together.

My plan is to give each force set the moment diagram of its own combination, stored as SetStationMoments[pos][set]. M' then becomes the largest magnitude inside the middle third. I treat the diagram as linear between equally spaced stations, so I only need to check the two third points and any interior station strictly inside them. The result is floored at half the largest moment along the member. One station returns its moment directly, and two stations interpolate along the single span. I will drop the firstPass guard so that later passes still get a moment.

In the pass test, for every member, position and set, I want to pin down that the diagram's entry at the set's own station equals the set's moment. The whole diagram must also equal the named combination, under one of the two signs, at stations 1 to 5. The tolerance should scale with the member's largest case moment, because moments in these units are large.